Natural-order sorting only works on a plain vector of name strings. Code that needs to sort items which carry their own data, such as directory entries for the new directory tree combo, cannot reuse the same precomputed-key ordering. It is left to re-key on every comparison or duplicate the logic. The same ordering should be usable there.

Right now NaturalOrder::Sort builds a local Entry struct that pairs each name with its Key, sorts with a lambda that compares keys and falls back to comparing raw names, then moves the names back out. That pair and comparator are private to Sort. Any caller that sorts records holding a name plus other data, which the directory combo probably needs, can only call Less. Less recomputes both keys on every comparison. I'm lifting the pair into a public Keyed struct in the header, with a MakeKeyed helper and a static KeyedLess comparator. Sort then uses Keyed and KeyedLess too, so Sort and KeyedLess share one definition of the tie-break rule, though Less keeps its own copy of it.

Behaviour must not change. Names with equal keys still order by the raw string, and Sort still moves each name into the entry and back. A test should pin down that Sort's output matches sorting with Less, including names whose keys are equal but whose text differs, for example leading zeros. It should also check that sorting Keyed values built with MakeKeyed by KeyedLess gives the same order.